In the shape import and export dialogs, each handler converts the chosen file name to a standard string twice: once through a small local helper that trims it for the settings, and again when it hands the path to the import or export call. I want each handler to convert the chosen name once and use that single string for both, so it is plain that what is remembered and what is opened come from the same conversion. Behaviour must not change.

Today `importShapeAsked` and `exportShapeAsked` take the chosen `QString`, pass it to `settingsPath`, which calls `toStdString()` and cuts the result to `model::SettingsTextCapacity` characters for `lastImportShapeFile` or `lastExportShapeFile`. Then they call `chosen->toStdString()` a second time for `importShape` or `exportShape`. The helper exists only for these two uses and hides a conversion that happens again a few lines later. I'll convert once into a local `path` in each handler, store `path.substr(0, model::SettingsTextCapacity)` in the settings, and pass the full `path` on to the import or export call. Then I can drop `settingsPath` from the anonymous namespace entirely. I'd rather not keep the helper and just feed it a `std::string`, because that leaves a named function for what is a single `substr` call.

The results must stay exactly the same. `substr` from position 0 with a count longer than the string just returns the whole string, so short paths are stored unchanged, as before. The settings still get the cut-down text, and import and export still get the untrimmed path. In `exportShapeAsked` the settings are still updated before `shapeToExport()` runs. So if `shapeToExport()` fails, the path is still remembered, which matches the current order. A test should check three things. First, a path longer than the capacity is stored trimmed but reaches `importShape` and `exportShape` whole. Second, a short path is stored as is. Third, cancelling the dialog leaves both settings fields alone.